Error-diffusion dithering runs slower than it should. Each pixel's nearest-palette lookup depends on the error carried from the previous pixel, so anything in that lookup adds directly to the per-pixel time. The nearest-colour cache lookup should add as little delay as possible, without losing hit rate on the similar colours dithering produces or changing any output.

Right now `Nearest` builds the 24-bit key from the three channels and hashes it with a multiply by 0x9E3779B1, keeping the top `kCacheBits` (14) bits as the slot. The hash spreads keys well, but the multiply sits on the serial chain: the error from one pixel feeds `Corrected`, that gives the next pixel's channels, those give the slot, and only then can the cache entry load. I want to take `CacheSlot` from the channels directly and use only shifts and XORs: red shifted by 6, green by 3, blue unshifted, XORed and masked to 14 bits. Neighbouring dithered colours mostly differ in their low bits, and those low bits land on different slot bits (blue's at bit 0, green's at bit 3, red's at bit 6), so similar colours still spread across slots.

Correctness does not depend on the slot. The full key is still stored in the upper 32 bits and compared, so a collision only costs a fresh `Search`. Tests should confirm that dithered output stays exactly the same. The clamp in `Corrected` sits on the same chain and needs the same treatment, with a predicted branch in place of conditional moves.